The higher-level ("superior") title report keeps its own copy of the region-choice logic: the per-report line limit, the list of all 19 regions, the region picker that records which regions a pupil picks, region names, and the bold-line marking done when a report is closed. The vocational (FP) side needs the same behaviour. Both sides should share one implementation so they cannot drift apart, and the superior side's behaviour should stay the same.

Right now this header defines kMaxLineasInforme as 150, declares TodasLasRegiones, the EleccionRegiones class (Abre, Cierra, Anade, Quita, elegida) and NombreRegion. Their definitions, apart from elegida, which is defined inline in this header, live in the matching source file. When ConstruyeInforme has built its lines, it checks whether it was given all kRegiones regions and the count is above the limit, and if so it sets eleccion. Otherwise it collects the lines that start with "***" into negritas and copies up to kMaxNegritas of them into ImpNegritas. All of this is general and has nothing to do with superior in particular, so I am moving it into a header under vocational. I will call it fp_eleccion.h, and it will expose fp::TodasLasRegiones, fp::EleccionRegiones, fp::NombreRegion, fp::kMaxLineasInforme and fp::CierraInforme. I could have had fp depend on superior instead, but the layering points the other way, because this header already includes vocational headers.

To keep existing callers compiling without edits, I will not rename anything across the code. I will bring the moved names back in with using-declarations, and kMaxLineasInforme becomes an alias for fp::kMaxLineasInforme. ConstruyeInforme shrinks to a single call to fp::CierraInforme, passing r.lineas, regiones.size() and r.negritas. Its result sets eleccion. Tests should pin down four things. A report over the limit with all regions selected sets eleccion and leaves negritas empty. A report with fewer regions is never cut off. The ImpNegritas count is capped at kMaxNegritas. Anade rejects regions that are out of range or already chosen.